Checking whether an address is the base of one of our pages is an out-of-line call today, and it now sits on the hottest paths: every free, and every block the per-thread cache hands out, asks it. The call costs more than the lookup itself, and the thread cache is meant to be fast because it stays inline. The check should cost no more than a few inline loads, with the same answers as today, including for foreign pointers and addresses outside the user space. Large regions held by the new region cache must stay registered while cached.

Right now the header only declares RegisterPageBase, UnregisterPageBase and IsPageBase, and all three are defined elsewhere. The lookup is cheap: a two-level bitmap over the 47-bit user space, with one top slot per 4 GB and one bit per 64 KB granule in an 8 KB leaf. Because IsPageBase is out of line, every free and every cached allocation pays a call for what amounts to two loads. The thread cache's fast paths, TakeCached and KeepCached, are inline and run their checks before the locked road, so a real call in the middle of them undoes most of that work.

I plan to move the lookup into the header. That means the layout constants, the top table g_top and the address-to-position step Locate go into a registry namespace, and IsPageBase becomes an inline function. The reader loads the top slot with acquire, returns false if the leaf is null, then loads the leaf word with acquire and tests the bit. Locate marks a position invalid when the top index reaches 1 << kTopBits, so kernel-half or non-canonical addresses return false without touching the table. I could keep the call and rely on link-time optimisation instead, but that depends on build settings. Caching answers per thread would go stale whenever a page is unregistered. Registration stays out of line because it only runs when a page is registered, not on every free.

The definition file probably needs g_top to become an external definition with 64-byte alignment, no longer a private one, and its writers must publish leaves and bits with release stores so the acquire loads can rely on them. A cached region stays registered, and its header shows that it is not a page. It has to be unregistered before it is unmapped. Tests should cover: a page base, an interior granule, a foreign pointer, an address past the 47-bit range, and lookups after unregistration.